Text read from xlsx files keeps Excel's _xHHHH_ escapes literally. A cell holding a line break shows "_x000D_" instead of a carriage return, and a literal "_x" comes out as "_x005F_x". Shared strings, inline strings and formula string results should show the real characters.

Right now stringItem joins the t runs of a shared or inline string and returns them as they stand, and a "str" cell with no inline text takes its v value directly. Excel writes characters XML can't carry, a carriage return above all, as _xHHHH_. It also escapes the underscore of a literal "_x" as _x005F_. So both escape forms leak into the cell text. I'll decode them in one pass after the text is read. I match _x plus four hex digits plus an underscore and copy the text between matches, so a decoded _x005F_ followed by "x000D_" stays literal. A chained replace would get that wrong. Text with no "_x" can return early.

I apply the decoding at the end of stringItem, which covers shared and inline strings. I also apply it to the bare value of "str" cells. Entity and CDATA text is decoded by the XML reader before my pass, so it should come through untouched. The test should pin down several things. A shared string mixes _x000D_ with a real newline and has a _x005F_x000D_ that must stay literal. An inline string combines CDATA, a character reference, &amp; and _x0009_. A formula cell's value _x000D_ must become a bare carriage return.